The --vref option accepts any positive number. That lets a virtual board run with a reference far outside what the board's remote command for the reference allows, which is 0.5 to 5 V. The command line should enforce the same range as the remote command and name that range in its error message.

Right now ApplyAnalogOptions runs --vref through text::ParsePositive and rejects only a parse failure. Any positive value goes into settings.vref, so 0.001 or 50 V passes. The SOURce:VREFerence command already bounds the reference, and its limits have moved into a shared reference_volts namespace with Min, Max and Default. I'll check the parsed value against reference_volts::Min and reference_volts::Max, both inclusive. That way the two entry points can't drift apart, which would happen if I copied the numbers into the message or the check.

The error text should be built from those same constants. A small helper formats a double with std::to_chars plus " V", so the message reads correctly even if the bounds change later. to_chars gives the shortest round-trip form, so 0.5 prints as "0.5", not "0.500000". A test should pin down that Min and Max themselves are accepted, that values just outside either bound are rejected, that a non-number still fails, and what the exact message says.